The list-writing call in the ini store still asks callers for the number of entries the list had when it was read. The implementation already ignores that value. Callers should pass only the file, the section and the new values.

Today WriteList takes a `previousCount` parameter, and the header comment describes it as replacing "a list read earlier with previousCount entries". The implementation already has the parameter's name commented out and never uses it. It rewrites "n0", "n1", ... from the non-empty values, then drops every later list key, stale ones beyond a gap included. So the count tells it nothing, and it only makes callers read the list first or track its length just to satisfy the signature. I'm dropping the parameter from both the declaration and the definition and rewording the comment to say the call replaces the list. I won't keep a defaulted argument, because that would preserve a misleading contract.

Every call site passing a count has to be updated. I still need to find those across the project, and tests that pass it will need it removed. The behaviour doesn't change. A test should pin down that writing fewer values than before removes the old higher keys, including ones past a gap, and that empty values are skipped without leaving holes.